In development mode, reloading the music sync description should never kill the demo. Today the only way to load the XML ends the process if the file is missing or malformed. A broken description on reload should be logged, with the reason and row, and the previous description kept so iteration continues.

Right now loadSyncDocument opens and parses the sync XML and ends the process, naming the path and the error, when either step fails. That is fine at startup but wrong for a reload while the demo runs, where a typo in the editor would take everything down. Music::reloadSync needs to know up front whether the file is usable before it throws away the current midi and stream. So I want a check that only validates: open through dataOpen, read the whole file, parse with TiXmlDocument, log the reason, and return false instead of calling anything fatal.

I read the file myself in 4096-byte blocks rather than reuse the loader's path, because that one is fatal. Failures to cover are an open failure, an ferror during reading, and an oversized file. Since a description is a few kilobytes, I stop reading once the text passes 16 MiB and treat that as unreadable. The file must be closed on every path. Parse errors should log ErrorDesc and ErrorRow. A test should cover a missing file, malformed XML (false, no exit) and a valid file (true).